Imported scenes kept outside the engine's "resources/" folder cannot load their own materials and textures. Their files name them through paths such as "resources/materials/../../…", and every loader rejects any path with a ".." step, so a whole object fails to parse. Paths with ".." should be accepted when, resolved against the working directory, they end up inside "resources/" or inside the folder of a scene that has been loaded. Paths that leave all of those folders should still be refused, with a message that says so.

Today `hasParentStep` is the only rule: any ".." component separated by '/' or '\\' counts as climbing out. `parseObjectFile` checks the material and the three texture names of each submesh with it and fails the whole object. The material-property parser's `refusedPath` and the shader include walk do the same. The rule looks only at the spelling of the path, so a relative path into a scene folder beside "resources/" is refused even though it lands exactly where it should.

I will keep `hasParentStep` as a cheap first test, so paths with no ".." are still used as they stand. Only paths with a ".." step get resolved, using `std::filesystem::absolute` plus `lexically_normal`. Each resolved path is compared component by component with the content roots. A plain string-prefix check would wrongly accept "resources2" as lying inside "resources". A root stored with a trailing separator ends in an empty element, and the comparison has to treat that as a match. The roots are "resources" under the working directory plus the folders added by `loadScene` and `loadRayTracingScene`. They live in a process-wide list behind a mutex, with duplicates skipped. The list and mutex are deliberately never destroyed, so later calls cannot hit objects already torn down. The resolution is purely lexical and does not follow symlinks.

Because the object-file check would reject names before a scene's folder could help, it goes away. The check moves to where files are opened instead: `getMaterial` falls back to a default `Material`, and `findOrLoadImage` returns null with a log entry. The existing call sites switch over with reworded messages. Tests should pin down paths inside resources, a ".." that stays inside resources, escapes, the longer-named neighbour folder, and a temporary folder that is refused before it is added, accepted after, and refused again one step beyond it.